Restoring plugin state reads the "currentPreset" attribute with JUCE's stock integer parser. That parser overflows on "-2147483648" and wraps larger numbers, so a damaged or hand-edited document can turn into a valid-looking preset index. The restore should saturate out-of-range numbers so they get rejected, and it should match how the other readers of saved documents parse integers.

Right now readPresetsState calls element.getIntAttribute ("currentPreset", 0). The result goes to PresetBank::isPresetIndex, and only then to setCurrentPreset. The range check is only as good as the number it is handed. Because JUCE's attribute parser wraps huge values, an out-of-range string can become an int that passes the check and selects a preset the document never asked for. I don't want to write a one-off guard in this spot. The shared core now has readIntAttribute, which returns the fallback when the attribute is missing and otherwise uses parseLeadingInt: blanks skipped, an optional sign, saturation to the int range. Other document readers are switching to the same call, so this file only needs the TextNumbers include and the one-line swap.

The missing-attribute case still gives 0. A test should check that "-2147483648" and a value far above INT_MAX both fail isPresetIndex and leave the current preset unchanged. It should also check that a valid index with leading blanks still selects its preset.